The preset-file tests don't build on Windows. They depend on POSIX-only headers and calls: fcntl, sys/stat, sys/wait, unistd, chmod, fork and waitpid. We want the test suite to compile and run on Windows as well. The test that checks that a read-only bank file still loads should keep covering that case there too, and it must still pass on Linux and other POSIX systems exactly as it does today.

The read-only check in RejectedFilesChangeNothingAndReadOnlyFilesLoad chmods bank.trb to 0444. It then forks, because root can write any file, so the load runs in a child that first drops that privilege. The parent waits for the child and decodes its exit status: 1 means the bank was not loaded and 2 means root could not be dropped. None of this exists on Windows, and the includes alone already break the build there. The plugin shell and the module loader test are being made Windows-aware alongside this, so this test is one more POSIX-only spot to fix.

I'll keep the fork path as it is for non-Windows builds and add a Windows branch under _WIN32. There is no root-bypass problem to work around on Windows, so no child process is needed. I can use std::filesystem: set read-only permissions (owner, group and others read) on the bank, call loadBankFile directly and expect ok(), then add owner_write back so the fixture can clean up and the later save assertion isn't affected. I considered using fs::permissions for POSIX too, but it wouldn't remove the need for fork under root, so the existing branch stays. The POSIX headers move into the #else branch, and process.h is included for Windows. The final expectation on saving to a missing directory stays common to both platforms.